There are three start-up and shutdown problems. First, restoring a window's saved position moves it even when the stored value matches where it already is, and that takes placement away from the window manager. Second, when the lock file's folder cannot be written to, the program tells the user it "is already running" and quits, even though no other copy exists. Third, the tray icon outlives the application at exit. Only a real running copy should block start-up, and shutdown should be clean.

Today RestoreFormSizePos reads the stored left and top and always calls form.move(). It does this even when the converted pixel value equals the current form.x() or form.y(). Any move, even to the same spot, ends the window manager's own placement. So I compare toPixels(left, tx) with form.x() and move only when they differ, and do the same for top against form.y(). Width and height keep being applied as before. I could have skipped restoring when no setting is stored, but readPosition already defaults to the current geometry, so comparing values covers both the unstored case and the unchanged case.

In Main, any failure from AcquireSingleInstance is treated as a second instance. QLockFile separates LockFailedError, where another process holds the lock, from permission and unknown errors. I only show the "is already running" box and return 0 when lock.error() is LockFailedError; otherwise start-up goes on without the lock. That relies on AcquireSingleInstance leaving the lock's error state in place, which I still need to check. After app.exec(), form.reset() runs, and the tray held by services() survives until static teardown, after QApplication is gone. I reset services().tray right after the form. A test should check that an unwritable lock path still starts the program, and that restoring an unchanged position issues no move.